Starting a meter download depends on the real-time view's copies of battery text and offline state, which can go stale. The low-battery refusal and the offline check should come from the meter link itself. Window-list bookkeeping should stay with the main frame, not the download starter.

Right now DownloadStart holds a RealTimeViewState reference. mayStart compares view_.batteryText against link::kBatteryLow and kBatteryNormal and reads view_.offline. startDataLogger and startMemory also set listRefill, fileBrowse and listFromFile on the view. So the download logic trusts a UI mirror that MainFrameLogic fills in from measurementReceived and goOffline, and it also does UI list bookkeeping. Since link_ is already held and the link can report lowBattery() and offline(), I can drop the view dependency completely. mayStart then shows the low-battery prompt when lowBattery() is true and refuses to start when the battery is low, the link is offline, or reopen fails.

Keeping the view and only adding link reads would leave two sources of truth, so I'm removing the view member, its constructor parameter and its include. The list flags move to MainFrameLogic and are set only after a start succeeds. The other places that read view.offline or batteryText (the panel, the status pane, command state) switch to the link too. Tests should cover three cases. A low battery shows the message and refuses. An offline link refuses. A successful start sets the list flags, while a failed start leaves them alone.